The documentation for pointsFitLine does not warn that it loses precision when points sit far from the origin with a small spread. Users then get silently wrong slopes, or a slanted line through identical points. The doc should explain this limitation and point users to an alternative that holds up.

The comment on pointsFitLine covers the output (two points at 0 and 10000 on an axis), the fallback to an axis-parallel line when the centred sum of squares is below 1e-5, and NaN ordinates for no points. It never says how the slope is computed. The slope comes from raw sums such as the sum of x^2 and the sum of x*y. When coordinates are large and the spread is small, the centred quantities derived from those sums cancel catastrophically. One result is a zero slope for points that are really on y = x/2 near x = 1e8. Another is that identical points miss the degenerate threshold and yield a slanted line.

I am only documenting this, not changing the algorithm. Rewriting the function to work from offsets would change results callers may depend on. pointsFitLineOrthogonal already works from offsets, so I name it as the alternative. I keep the concrete failing inputs in the comment so a test can pin them down: five points 0.7 apart on y = x/2 at x = 1e8, and six copies of (70334.2, 80246.6).